When press-motor calibration fails, nothing on the console says why. The handler just returns an error code, either the one from a pixel move or the generic calibration-failed code. The same code comes back from several steps on both the left and right press, so a failed run cannot be traced to a step without a debugger.

Every failing exit of the press calibration should print one console line. It should name the handler, the source line where the failure happened and the returned code. The value returned to the caller must stay exactly as it is today.

`HandleCaliPressMotor` calibrates the left press and then the right press. For each side it does three things. It drives the press forward a pixel distance with `PressSomePixelDistance`. It measures a coefficient from steps and positions with `PressCoefficient`. Then it takes up backlash, moves backward and measures again. There are eleven early exits in the changed code. Each side has three moves that can fail, each returning its own nonzero `r`. Each side also has a coefficient check that returns `kPressCalibrationFailed` when it does not succeed, and the left side has three of those while the right side has two in the changed code. On success the function already prints the precision values and coefficients with `printf`. On failure it prints nothing.

The trouble is that the generic calibration code is the same at every coefficient exit, and a move failure looks the same whichever move produced it. An operator seeing a failed calibration has no way to tell whether the left forward move, the right take-up or a degenerate coefficient stopped it. The function already reports progress through `printf`, so a matching failure line on the same console fits.

I'll add a small file-scope function that takes a line number and a code, prints them, and returns the code. Each exit then becomes `return Failed(__LINE__, r)` or `return Failed(__LINE__, kPressCalibrationFailed)`, and every site stays a single line. `__LINE__` has to be written at the call site, because inside the helper it would always give the helper's own line. For the same reason `__func__` inside the helper would name the helper, so I hardcode the string "HandleCaliPressMotor". This helper serves only this function, so the hardcoding costs little. A macro could capture both `__LINE__` and `__func__` on its own, but a plain function is easier to read and debug, and the call sites stay explicit. I'm also not writing a separate message for each site. The line number identifies the step well enough, and the format keeps a trailing message field that is empty for now. That keeps the output in a bracketed form, "[name][line=N][return=C]:", that can be grepped and extended later.

The return value must not change. The helper returns its `code` argument untouched, so callers that compare against `kPressCalibrationFailed` or the move error codes behave as before. The success path gets no new output. The printed line number is whatever line holds the return statement, so it moves when the file is edited. That is acceptable for a diagnostic but means the text is not stable between builds. The message field is always empty, so each line ends with a bare colon. The helper has to be declared before `HandleCaliPressMotor` and below the includes, next to the existing file-scope `frame` object.

As far as I can tell no caller needs to change, since the signature and the returned codes stay the same. Scripts or tests that scrape this console output will now see an extra line on failure. I'll check that nothing parses stdout strictly around calibration. The on-board test file is being touched for other reasons, so I'll keep this work separate from it.

A test should force each kind of failure. One should make `PressCoefficient` fail and check that the function still returns `kPressCalibrationFailed`. Another should make a `PressSomePixelDistance` call return a nonzero value and check that exactly that value comes back. Both should check that stdout holds a line starting with "[HandleCaliPressMotor][line=" with the matching return value. A successful run should print no such line.